For a "moving" trail, when the range's frames do not all fit in the memory budget, every background frame is read twice, even when the background itself fits. Where the background and part of the other frames fit, only the frames that don't fit should be read again, so fewer frames are decoded twice.

Today TrailRequest chooses between two paths. In one pass, it reads the background frames and the chosen ones together and keeps them in kept_, but only while all of them fit in kKeptBytes. Otherwise it falls back to two passes: the background first, then a second read of the range. So a range that overflows by a few frames pays a full second read, background frames included. I want a middle case. When the background fits, stay in one pass and keep the non-background frames until the room runs out. The ones that don't fit get re-read once the background is finished. To track this I'm adding othersKept_, which counts the frames besides the background still to keep. I'm reusing the onePass_ bookkeeping and not adding a third mode. The header comment gets the new rule.

Edge cases are room for none of the others, or for all of them; both should reduce to the existing behaviour. The test should use 41 frames, a background of 31, and a budget of 35 frames. It should pin down that the output matches the other paths, that every background frame is read exactly once, and that six frames are read twice, the 10 others minus the 4 that fit.